The position time, the position bar and the volume readout only appear while a song is playing or paused. With a song open but stopped they vanish, so you cannot see its length, drag the bar, or use Go To to choose where playback should begin; you have to start playing first and then jump. The bar also keeps a fixed width however wide the window is made. When a song is open, these controls should be visible and usable even while stopped, so that Play starts from the chosen place. The bar should widen and narrow with the window.

Today everything in the position area keys off play_state. update_position_area shows the text, bar and volume only when play_state is non-zero. It kills the refresh timer and returns early when stopped. refresh_position_area, on_position_bar and ask_position all bail out when play_state is 0. The Go To dialog and the refresh read playback_position_ms(), which only means something while the scheduler is running. So a stopped song has no visible position and nothing to seek.

The transport side is gaining a start point. When a jump is made while stopped, it records where Play should begin on the built Timeline's clock, Stop resets it to 0, and the jump commands become enabled whenever a song is loaded. On my side the condition therefore changes from "is something playing" to "is a song open", which I test with is_smf_header(view_of(song_image)), the same way the transport does. The time I show and prefill in Go To comes from transport_position_ms(). While playing that is presumably the live position; while stopped it is the start point. One source then serves both states, and I avoid writing my own branch on play_state here. on_position_bar drops its guard entirely: the bar is hidden without a song, and transport_seek checks for a song itself.

The timer still runs only while play_state is non-zero. A stopped song's position does not move, so update_position_area calls refresh_position_area once directly to paint the current length and start point. I reset dragging on every update rather than only when stopping. A state change in the middle of a thumb drag would otherwise leave the bar ignoring refreshes.

For width, I add place_position_area(client_width). The bar keeps kBarX and takes everything except a right margin derived from the original layout. At a client width of 804 it is exactly kBarWidth, so the first appearance does not change. Its width never drops below kBarWidth / 2. The volume readout follows at the original gap of kVolumeX − kBarX − kBarWidth. I considered scaling the bar proportionally, but that would shift the volume text relative to the bar. Growing the bar by the window's change and keeping the volume beside it is simpler and matches how the layout already looks. The function needs a caller: the main window's size handling probably has to call it with the new client width, and that still needs a look. I also need std::max, hence the include of <algorithm>.

A test should pin down several things. At width 804 the bar is 360 wide and the volume sits at 594. At very narrow widths the bar stays at 180. With a song loaded and stopped, all three controls are shown and no timer is set. Seeking while stopped updates the displayed time, and Play then begins there. After Stop the display returns to 0. Without a song, the controls are hidden and Go To does nothing.